The party test where the zoom-out warning names the companions being left behind, and answering "no" keeps the player in place, should stay reliable now that creatures take real steps. Followers set far away must not be able to close in during the check.

The test places Kaisa 40 squares east of the player and the pets Musti and Halli 45 squares east. It then pushes N and expects `companyzoomcheck(1)` and `COMPANYZOOMCHECKED` both to be 0. The test assumes those followers are simply too far to come along. Creature movement now runs through a real step routine that handles blocking terrain, leashes and the edges of the local area. So a follower can probably make progress toward her, and whether it counts as left behind then depends on open ground rather than on the setup. That makes the test about walking instead of about the warning and the refusal.

I would rather seal the followers off than rely on distance alone. Moving them farther east runs into the edge of the local area. I put a full column of pines, terrain 18, at PlayerX + 20, running from y 74 to 389. That range matches the bounds that the step tests treat as the limit of the local area, so there is no way around the line. I use full pines because young pines (17) give way. The expectations of the test stay as they are.